The command table is declared with a fixed size equal to the command count. If someone adds a command to the count but forgets its row, the build still passes and the table silently gets an empty entry that no name can match. The build should fail whenever the number of rows and the command count disagree.

Today kCommandRows is declared with an explicit bound of kCommandCount. C++ aggregate initialization lets a shorter initializer list compile and value-initializes the rest. A missing row therefore becomes a zeroed xCommandRow with a null name and handler. Command lookup never matches it, so the command just goes missing from dispatch, "?" listings and help, with no diagnostic. Too many rows would already be a compile error, so only the too-few case slips through.

I will drop the explicit bound so the array takes its size from the initializer. Then I add a static_assert that std::size(kCommandRows) == kCommandCount. That needs <iterator>. This catches a mismatch in both directions at compile time, with no runtime check and no sentinel row. I will add a short comment on why the assert exists. Code elsewhere that indexes by kCommandCount or iterates the table probably keeps working, because the sizes must now agree. Nothing needs a runtime test, since the compiler enforces the check.